The object-file holder owns its file descriptor by hand: it keeps a raw int, checks it for validity and calls close itself in the destructor. It should rely on the project's existing owning file-descriptor wrapper instead, so the descriptor's lifetime is handled the same way as elsewhere. Behaviour must not change. The name is still given up before the descriptor closes.

Right now ObjectFile stores `int m_fd`. Its destructor returns early when the value is negative. Otherwise it calls GiveUpName, which takes a non-blocking exclusive flock and calls kernelnames::UnlinkIfSame when that succeeds, and then it calls ::close. That is hand-written ownership on a class that already deletes copying. I want `comsupport::UniqueFd` to own the descriptor so closing comes from destruction. Once that happens, the destructor body only has to call GiveUpName when the descriptor is valid. GiveUpName and Fd() switch to `m_fd.Get()`.

Ordering matters, because flock and UnlinkIfSame need a descriptor that is still open. The destructor body runs before any member is destroyed, so the wrapper closes only after the name has been given up. I'll note that beside the member. One thing needs a check: the old guard treated 0 as valid. The wrapper's boolean test has to match that, and its constructor from the incoming int has to accept the value. A test should cover three cases. A named object destroyed as the last holder unlinks its file and then closes. A second holder keeps the file alive. An object holding an invalid descriptor does nothing on destruction.